The load thread works out its generation limit by reading the "LimitGenerations" and "MaxGenerations" application settings itself. That duplicates the rule the tree view host already owns for the next load. The two places can drift apart, so a load might not honour the limit the host reports. The thread should use the host's limit.

Today the TLoadThread constructor uses generationLimit when it is zero or more. Otherwise it reaches into host.Settings() and applies its own rule: MaxGenerations comes from the "MaxGenerations" integer when the "LimitGenerations" boolean is set, else 0. The host declares EffectiveGenerationLimit(), documented as the limit the next load uses: the one set, else those same settings. So the rule lives in two places. The thread should simply ask the host when no explicit limit is passed. That keeps one source of truth and lets the file drop its Settings.h include. TreeColumns.h also goes, and I should confirm nothing else here needs it.

I keep the explicit generationLimit >= 0 override rather than always calling the host. Callers passing a value probably expect it to win, and the host's set limit is a separate thing. I need to check how EffectiveGenerationLimit treats a negative stored FGenerationLimit, since the comment says 0 means none. A test should pin down three cases: an explicit limit passes through unchanged, a negative limit falls back to the host's effective value, and with the settings off the result is 0.